The header banner repaints the whole of itself on every animation tick. Each of those repaints fills the background, blends three large glow sprites and the mark strip, and makes the controls sitting on the banner repaint too. This costs far more than the slowly drifting glows need, especially at 2x and above. A tick should ask only for the parts of the banner that actually change. Painting those parts should be cheap at any pixel scale, and the result should look the same as it does now, including during a glitch and just after one ends.

Right now `timerCallback` steps the state and calls a bare `repaint()`. `paint` then fills `Palette::background`, and `paintGlows` draws each `GlowSprite` through the framework at the full physical scale. After that it either paints the marks live while glitching or draws the cached `marks` image, and finishes with the edge. A tick therefore dirties the whole banner. Every component over the banner is dragged into the repaint too, and every pass does three full-size sprite blends on top of a background fill.

I want a tick to repaint only where something moved. Each glow's placement is already quantised: the sprite lands at whole physical pixels. So I can work out each glow's rectangle in physical pixels before and after `state.step` and compare the two. At 2x a glow can shift by one physical pixel while its rectangle in view pixels stays the same, which is why the comparison must happen at physical resolution. For each glow whose rectangle changed, I repaint the union of its old and new rectangles, converted back to view pixels with `getSmallestIntegerContainer` so nothing is lost to rounding. The mark strip needs a repaint whenever a glitch is running, and also on the tick where it stops, so I check `wasGlitching || isGlitching()`. Before the first paint no sprite exists and the rectangles are empty. In that case I fall back to a full repaint, which also covers the reset that `resized` does.

Painting should also get cheaper. I could keep drawing the sprites through `juce::Graphics`, but then every dirty region pays for a background fill and three separate blends. Instead I flatten the background, the glows and the still marks for just the clip area into one RGB image, using a separate stack that composites premultiplied layers itself, and put that image down with a single blit at whole pixels. The glow fades are wide and faint, so at 2x or above I render the glows at scale divided by the whole factor `jmax(1, (int) scale)`. The stack then spreads each glow pixel over a square of that size. This costs about a quarter at 2x and shows no steps. The marks stay at the fine scale, and so does anything blended over them.

Controls on the banner currently repaint themselves on top of all this. I give the header a way to adopt a control by installing a cached component image on it. The header then composites that image into the same flatten as a fine layer, and marks it composited, which probably lets the image skip its own draw. This is only done when the result is exact. The control must still carry that same cached image, be visible, be untransformed, have full alpha, lie wholly inside the banner, intersect the clip, and have its top-left fall on whole physical pixels. Otherwise the control draws itself as before. During a glitch no controls are adopted, because the live marks are painted after the blit and the controls have to sit above them. A switch to turn the blending off keeps the old path available.

Other pieces follow from this. `GlowSprite` needs to expose the whole-pixel top-left it already computes inside `draw`, so the header and the stack agree on placement. The editor's full-window background fill would run under every partial repaint, so it should be limited to the sliver the scaled view can leave uncovered.

The tests should check three things. First, across ticks at 1x and 2x, including the start and end of a glitch, every pixel that differs between frames lies inside an area the tick asked for, no tick asks for a whole repaint, and the total asked for stays below the whole banner. Second, the glow areas follow the time at the scale that was last painted. Third, the stack's flatten matches the framework's fill and whole-pixel draws exactly inside the area and leaves everything outside it untouched.